The query dialog's Tab order is untested. Keyboard users should be able to press Tab and move through each condition row's lists, then OK and Cancel, then the value boxes, and come back round to the start. This must also hold after the dialog refuses an incomplete row. Without a test, a change to the widgets or to focus handling can quietly break keyboard navigation. The wanted outcome is a test that pins down this Tab order.

The query dialog test already opens frmQuery over a fake window and checks what happens on OK with incomplete rows: one message box, and where focus lands. Nothing checks what Tab does. The order I want is this. For each of the kRows rows, the cboField and cboSymbol lists come first, then cboJoin, except after the last row, which has no join. After the rows come cmdOK and cmdCancel, then every txtValue box, and then the ring wraps back to the first field list. A refusal matters because showing the message and moving focus could disturb the chain. So the test should be data-driven, with one case for a freshly opened dialog and one for after a refusal. The refusal case fills row 0 with only a value, clicks OK, and confirms that exactly one box was raised.

The connect and login tests are getting the same kind of check through a shared TabRing support header. I'll include it here and use TABRING_WALK from the first widget. That walk probably presses Tab until focus returns to where it started. Then I compare the visited list with the expected one. Spelling the order out from the dialog's own arrays keeps the test tied to kRows instead of a fixed count. The dialog must be shown before the walk, and it is deleted at the end as the other tests here do.